The journal grid falls short when used from the keyboard. A form's key handler cannot see or swallow the keys typed into an open cell editor. Ctrl+Enter does not press a cell's edit button. Ctrl+Tab does not turn the pages of the surrounding tab widget. Typing into a masked cell with a pick list does not replace the value from the start of the mask. Other gaps: column titles cannot be widened to fit, there are no group titles over columns, and a re-sort under an open editor can lose the current column or the focus. Forms ported to this grid need all of these.

Today the cell delegate's setEditorData, for a combo editor, sets the current index and the edit text and stops there. The caret sits wherever the line edit leaves it, so with an input mask like "09:99" the typed digits do not fill the mask from its first position. Replacing what the user types means selecting the whole line edit text once the value is loaded. With the selection in place, "1030" plus Enter should write "10:30" to Mesto.

The larger gap is key handling. The grid's owner needs one place to hear keys, whether focus is on the grid or inside an open cell editor. It must hear each key once and be able to swallow it. I will hang this on the grid's ControlEvents: keyDown, key(), isEnter(), swallow(). Each column also gets its own GridColumnEvents for updateData and editButtonClick. A single event filter on the delegate's editors is the natural hook, since the delegate already creates them. Enter is the awkward case. If the handler sees Enter before the editor commits, the handler reads the old value from the row. So Enter has to commit the editor first, and reach the handlers only when the editor closes. An editor closed by the cursor moving to another row is not an Enter, though, and must not be reported as one. The same filter can turn a double click inside the editor into the grid's doubleClicked, because forms hang actions on it.

Ctrl+Tab and Ctrl+Shift+Tab are probably consumed today by the item view or the editor. The view treats Tab as cell navigation, and the editor takes keys too. A small predicate for Tab or Backtab with Control lets both the grid and the editor filter let the key go, so the enclosing QTabWidget can turn its page. I will test this with an editor open in an editable grid and with none in a read-only grid. Ctrl+Enter in a cell with an edit button should emit editButtonClicked for that column only. In a column without the button it should do nothing.

A few things are independent of the rest. fitColumnsToTitles should widen a column to its header's size hint, plus room for the sort marker, and never narrow a column that is already wider. Group titles need their own header row. The row appears only when some column has a group, and the header grows by exactly its height. The model then announces "group: title" through AccessibleTextRole and keeps the plain title for display. A reset of the rows, for example setIndexFieldNames while the editor has focus, must bring the current index back to the dataset's cursor row and the same column. Focus must stay inside the grid.

Incidental cleanup: the grid source moves to full include paths and a private header. The distinct-values helper and the filter combo leave the anonymous namespace, probably into that private header; I need to check where the filter code still uses them. The test file switches to the full widgettest.h path and includes controlevents.h and QTabWidget.

The tests should pin down the exact sequence of keys the handler sees across grid and editor: Down, Down, Return, Return. A swallowed Down leaves the row in place. A swallowed Enter that moves the column still writes the typed text. The column's updateData fires only for its own column, and only when Enter is left to the grid. A swallowed Enter does not advance the column. A row change closing the editor adds no key. A double click in the editor counts once.